When edge samples are taken along a traced boundary, the work of measuring how far each crossing row or column stays on the figure's side and on the background's side is done twice for every crossing: once when gathering the clear levels on each side, and again when placing the edge. On large pictures with long outlines this wastes time for nothing, and the two places could drift apart if one is edited. I want each crossing measured once and reused, with every edge sample landing exactly where it does today.

Today each crossing of the boundary is an EdgeRun holding only its direction, its fixed row or column, the crack and which side the figure lies on. Two functions then look at it. ClearLevelsOf calls SideRun twice, once walking inward from InsideFirst and once outward from OutsideFirst, to learn how many dots stay on each side, and sums the levels from kClearFrom up to those counts. EdgeAt makes the very same two SideRun calls with the same arguments to bound its reach on each side by half the run, capped at kEdgeReach. So every crossing pays for four walks where two would do, and both functions have to be passed the FigureLevels only for the sake of those walks.

SideRun takes only the picture, the levels and the run's own fields, so its answer for a given crossing cannot differ between the two callers. The clean fix is to measure once when the crossing is built and carry the two counts on the run itself. I add inside and outside to EdgeRun and a small builder, RunAcross, that sets the four existing fields, then fills inside and outside with the same SideRun calls as before. InsideFirst, OutsideFirst and Inward only read alongRow, crack and figureLow, which are already set by the time the counts are taken, so order inside the builder is fine.

I could instead cache the counts in a side vector parallel to runs, or have EdgeSamples pass them into EdgeAt. That would keep EdgeRun as it is, but it means two vectors indexed in step and more arguments threaded through. The counts really describe the crossing, so keeping them on the run is simpler, and it lets ClearLevelsOf and EdgeAt drop the FigureLevels parameter entirely. The call site in LevelsAlong and the one in EdgeSamples change to match; the two push_back calls in EdgeSamples switch from brace initialisation to RunAcross with the same fixed and crack values and the same figureLow tests as now.

One hazard comes with this. EdgeRun is still an aggregate, and brace initialisation with four values still compiles, leaving inside and outside at zero. Such a run would give empty clear sums and a reach clamped to one dot on each side, quietly wrong rather than failing. I need to look through the project for any other place that builds an EdgeRun directly and route it through RunAcross; within this function both construction points are covered. The field comment should say that the counts come from SideRun so that a reader knows where they are filled.

Nothing about the arithmetic changes: the loops in ClearLevelsOf keep the same bounds, only reading run.inside and run.outside, and the reach expressions in EdgeAt are identical apart from the source of the counts. The running sum over neighbouring runs in LevelsAlong is untouched, as is the way samples become points at fixed plus one half.

For testing, the point to pin down is that edge samples are exactly unchanged. Running the existing figures, such as the rounded plate, the disc and the L-section, through EdgeSamples and comparing the sample positions against those produced before should give equality, not just closeness, since the same numbers are computed in the same order. A case with a thin part or narrow slot, where SideRun stops short and the reach drops below kEdgeReach, is worth keeping in that comparison, because that is where stale or zero counts would show.